The daily scheduled backup can start in the middle of something the user is doing. Its timer keeps ticking while a restore or delete waits on a question, while a copy reports progress, or while the attribute tool is open. The worst case: a source file is damaged after a good backup, the user asks to restore it, and the scheduled run copies the damage over the good backup first. A scheduled run must never start inside a user command. It should run once, at the first tick after the command ends. The tests need to pin this down.

There is already `TickDuringLongCommandStartsNothing`, so one path is covered: ticks that arrive during a long command start nothing. But the window handles events in several other places. A question from the prompter runs an event loop. On the desktop, the shell's copy operations report progress and let events through. Commands also pause between their steps. A tick at any of these moments can probably reach the schedule check unless that command is treated as busy. I want a test for each user command, so that none of them is left unguarded and the fix in the runner and window can be checked against it.

The test case I care most about is the restore. The setup makes a good copy of `C:\Docs\a.txt` with the row's backup button, then writes "bad" into the source and sets its archive bit, so a scheduled run would copy it. If the timer passes 10:30 while the restore is asking its question or copying, the source and the copy must both still hold "good" at the end. The `BackupDate` key must also still read `2024/3/4 10:30:00`, which shows that no run happened. The other commands check what they should leave behind. A row backup leaves "bad" in both places, because the user asked for that. A delete leaves the copy missing. A drop with immediate save copies `b.txt` and leaves the old copy alone. The key-in panel adds `D:\Backup2` to the backup folders. For remove-all and delete-backup-folder I check only the stamp and the source.

To hit each moment I make the ticks happen at three points, chosen per row of the data table. For a question, the prompter's `OnBox` hook fires the ticks on the first box only. For a copy, I need a platform that reports progress the way the desktop's does. A `Platform` subclass whose `CreateProgress` returns a progress object can run a one-shot callback on the first `Update`. I swap it into `Session` in place of the plain platform. For the pauses between steps, a zero-delay single-shot timer fires on the first events the command handles. A flag records that the ticks really came while the command was running, so a row cannot pass without testing anything.

The commands need some supporting pieces. Restore, delete and remove-all need an OK answer queued, and a restore needs a second OK for the message saying where it set the damaged source aside. For a drop I need a helper that sends a drag-enter and a drop carrying a file URL to the list window. The key-in case opens the panel and sets its text before the command runs. At the end, `Unexpected()` must stay at zero so that no stray box appears.

After each command, one more tick must run the day's backup, stamped with that second. Thirty further ticks must not run it again. That keeps the fix from dropping the missed run or repeating it.

The attribute tool is a different case, because it stays open with no command running. For it I expect `Timer1` to be stopped while the tool is open. The test ticks 600 times with the tool open and checks that nothing runs. After the window closes, the timer must be active again and the first tick must run the backup and create the copy.